When the selected profile's pin lies outside the visible map, the map coordinator keeps retrying the selection every short interval forever. With clustering on, it also pulls the pin out of clustering even though the pin is in no cluster. The same endless retrying happens when the pin has no view for a long time, such as while a large cluster index is still being built. Selection should instead wait quietly until the pin comes into view and then select it. Retries should stop after a short while. A pin that gains its view later should still end up selected.

Right now `syncSelection` has two fallbacks when the selected annotation exists but `mapView->view(annotation)` is null. If `clusterPins` is set and the profile is not yet in `m_expandedClusterProfileIDs`, it records the profile as expanded, removes and re-adds the annotation in a `MapTransaction`, and schedules another sync. Otherwise it just calls `schedulePendingSelectionSync` with `kSelectionRetryDelay` again. Nothing ever stops this. A pin can lack a view for reasons a retry cannot fix. The commonest is that it lies off screen, so the map never makes a view for it. In that case the coordinator polls every 0.08 seconds indefinitely. With clustering it also expands a pin that was never folded into a cluster, which leaves stale state in `m_expandedClusterProfileIDs`.

The real question is why the view is missing, and the map can tell me. If `clusterContaining(annotation)` returns a cluster, the pin is folded in, and expanding it and retrying is right. If the pin's point lies inside `mapView->rect()`, it is on screen but not laid out yet, or its cluster is still being worked out. If clustering is pending, expanding it early is quicker than waiting for the index, and then I retry. Otherwise the pin is off screen. There I cancel `m_pendingSelectionSyncWork` and rely on the region change that brings it into view. I prefer this to a plain cap on the old loop, because a cap alone would still poll and wrongly expand off-screen pins for a while.

Even the on-screen and cluster cases can stall. A big index built off the GUI thread can take longer than any reasonable polling. So I route retries through a new `retrySelection` that counts consecutive attempts for the same profile and gives up after `kSelectionRetryLimit` (25, about two seconds at 0.08). The count must cover consecutive retries only. A flag set while a retry runs tells `syncSelection` whether it was entered from a retry. Any other entry resets the tracked profile, and reaching a real view resets it too. The missing-annotation branch also goes through `retrySelection`, so it gets the same bound. Once retries give up, something else has to finish the job. So `didAdd` calls `selectArrivedPin` with the new views, and a view arriving for the selected profile selects it then. The header needs the constant, the two helpers, and the retry profile, count and flag members.

For edge cases, the off-screen check must not fire for a clustered pin whose cluster happens to be visible. That is why I check `clusterContaining` before the rect test. Switching to a different profile mid-retry should start a fresh count, and the reset on non-retry entry handles that.

Tests should check four things. An off-screen selected pin, clustered and unclustered, schedules no retry, expands nothing and selects nothing. Panning to it with `setRegion` selects it without any expansion. In the bounded case, a few thousand unclustered pins keep `isClusteringPending()` true without an event loop. Stepping by the retry delay must end the retries within the limit with nothing selected. After that, the index finishing must still select the pin once its view arrives.